When a user picks a screenshot for a bug report through a symbolic link, for example a shortcut in their pictures folder that leads to the camera's file, the report is refused as if the picture could not be attached. The link itself is treated as unattachable. It should be accepted instead, and the picture it leads to should be attached under the name the user chose. Links that lead nowhere, or to a FIFO, a device or a folder, should still be refused. Users reasonably organise files with links, and refusing them blocks valid reports for no good reason.

Today the attachment check treats a link as one of the kinds of file that cannot be attached. It sits beside gone, FIFO, device and folder in the host interface comment and in BugReportArchive's Unreadable fault. The model test's unattachable table has a "a link to a picture" row, and MakeUnattachable is passed a real picture so it can build a link to it. Anyone who picks their picture through a link of their own gets ShowAttachmentUnreadable and no report. For the program's own logs and settings, never reading through a link is a deliberate rule. Applying it to the user's own choice is the mistake.

The wanted behaviour splits those two cases. The program's own files stay link-free. The attachment is resolved to where its link leads, and the check applies to that target: it must be a regular file within the size limit. Reading should still go through the descriptor that was checked, so the thing packed is the thing judged. I keep that rule in place and do not just drop the link test, because dropping it would let a link to a FIFO or to /dev/zero through to the reader. The archive keeps the user's name, so it packs "attachment/screen.png" and not the camera's IMG name.

In this model test, sendsReport becomes data-driven with a throughLink column. In the link row, the picture is written to IMG_4013.png and "screen shot.png" is made a link to it. The existing assertions then have to hold unchanged: the mail is sent and the archive carries the picture under the chosen name. The test uses a fixed file path, and rows share m_files, so I remove the attachment path first and open with Truncate. That way a leftover link or file from the previous row cannot redirect or pad the write. I also leave the test's comment saying that a linked choice counts.

The unattachable rows change from a single "link" kind to link variants: one whose picture has gone, and links to a FIFO, to /dev/zero and to a folder. Each must still be named on the dialog with nothing packed or sent. That means MakeUnattachable no longer needs a good picture to point at, so it drops that argument. The callers here and in the view test, which keeps its own good file for its own use, stop creating one for it. The shared helper itself needs the new kinds built, including removing the target after linking, and that still needs a look.

Elsewhere the same change reaches the view's size check when the file is chosen, which should measure the target through a link. It also reaches the archive's packing test with a linked row, and the comments in the host interface and BugReportArchive, which must stop listing "a link" as a fault. The tests should pin down three things: a linked picture goes out under its link's name with the target's bytes, every broken or non-regular target is still refused, and the size check counts the target and not the link.